The fast reading road has no test for dense non-ASCII prose (Russian, Czech) that contains byte sequences which are not valid UTF-8. Such files are common in real collections, and the fast road must decide the encoding and decode each bad piece exactly as the full road does. A long text with scattered bad sequences past its first chunk should stay UTF-8, with bad pieces read as replacement characters. A short text with a single bad byte should stay UTF-8. One with a bad byte every few hundred bytes should fall back to the code page. Chunks, concordances and word lists must match the full road.

The existing language tests compare the fast road against the full road for clean prose and for texts that turn from ASCII to multibyte at the first cut, such as TextsTurningBeyondAsciiAtTheFirstCut. Nothing yet feeds either road malformed UTF-8 inside text that is already dense with two-byte letters. That is where a vectorised or block-wise validator is most likely to drift from the byte-by-byte reference. It can misjudge a sequence that straddles a block edge, accept an overlong form, or resync differently after a truncated lead byte. I want a test that pins the fast road to the full road's reading of each kind of bad sequence.

I compare against the full road instead of writing expected strings by hand. The full road is the reference, and the question is agreement, not a new specification. I still add a few direct checks so the comparison is not vacuous. The long text's first chunk must start with the headline decoded as UTF-8, and its last chunk must contain U+FFFD. The one-bad-byte file must still read its headline as UTF-8. The many-bad file must not, because two-byte letters then come out as two code page characters. These tell me the three files actually land on the intended encoding decisions.

For coverage I list one or more examples of each kind of malformed input. That covers a lone continuation byte (80, BF), a lead byte cut short before a blank, and a lead followed by another lead. It also covers overlong forms (C0 AF, C1 81, E0 80 AF), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a truncated four-byte sequence, and bytes never valid in UTF-8 (F8…, FE, FF), plus E2 80 cut short. I insert them starting past kMiB2 + 20000 so they fall in the second chunk. I place this there because the encoding is probably settled from the start of the file, and the bad bytes must not flip that decision. The stride is 1013 plus k modulo 64, so the insertions wander across every offset within a 64-byte block. Before inserting, I skip forward over continuation bytes so I never split a valid letter, and any damage comes only from the inserted piece.

For the short files, the single FF goes at 15000 rounded down to a multiple of 64. That puts it on a block start, the edge the fast scanner most likely handles specially. The dense-bad file overwrites every 400th byte with FF, which should be enough for the full road to give up on UTF-8. Whatever the threshold is, the fast road must agree with it.

Each file is read by the full road and by the fast road in both of its variants, and compared chunk by chunk with ExpectSameChunks. The composed reading is compared separately against the full road's composed reading. Then I compare the concordance streams built by the fast road with one and eight threads against the full road's, and the word lists from both roads. Bad bytes shift word boundaries, so errors there would surface even if the chunks matched.

If any of these comparisons fail, the fast road's validator or fallback needs fixing, probably in the scanning code rather than here. That still needs a look once the test runs. The test itself only needs the existing helpers: UseLanguage, TProse, tmp_.Write, ReadChunks, ExpectSameChunks, ConcordanceStream and WordListOf.